The entrada, saída and dispensação lists each repeat the same first eight sub-cell indices (Produto through Ium). Code that handles any of the three period lists borrows EntradaCell's indices and leans on a comment saying the lists agree. That agreement is not enforced anywhere, so a reorder in one list could silently break shared code. The shared prefix should be stated once, and callers should be able to name it.

Today EntradaCell, SaidaCell and DispensacaoCell are separate unscoped enums. Each lists Produto, Nome, Lote, Validade, Quantidade, Data, ProgramaSaude and Ium in the same order before its own cells start. Callers that work on any period list reach for the Entrada names. quantityCell uses EntradaCell::Quantidade. fillItemProduct opens EntradaCell and reads Produto, Lote and so on. Both rely on the comment "The three period lists agree on their first eight sub-cells." Nothing stops someone from inserting a cell into SaidaCell's prefix, and that would make those callers read the wrong column for saídas.

I'll pull the common prefix into its own namespace, ItemCell, and end it with a Proprias marker. Each list namespace does a using-directive on ItemCell and starts its own enum at Proprias: CnpjFabricante for entrada and saída, Competencia for dispensação. That way EntradaCell::Produto and similar names still resolve, so existing callers keep compiling. The values all stay the same, because Proprias is eight, just as CnpjFabricante and Competencia were. Dispensação also has a later CnpjFabricante, and it stays at its own position. The shared callers should switch to ItemCell and drop the comment. A test should check that each list's first own cell equals ItemCell::Proprias, and that the quantity read for saída and dispensação rows still comes from the Quantidade sub-cell.